When two threads compile XML schemas at the same time, libxml2's built-in type table can get set up twice, and one copy leaks. Concurrent schema compilation should work cleanly, with no leaks or races, because callers load documents in parallel and the schema cache must allow that.

Right now `lxSchemaCache::compile` goes straight to building a wrapper schema and hands it to libxml2. libxml2 builds its built-in schema types table lazily the first time a schema is parsed, and that initialization has no lock. If two threads both compile before the table exists, each builds its own copy and one is lost. I can't count on the cache's own locking to stop this, because separate entries may compile concurrently.

The smallest fix is to force `xmlSchemaInitTypes()` to run exactly once before any compile, using a function-local `std::once_flag` with `std::call_once`. Calling it at the top of `compile` keeps the fix next to the code that needs it. It avoids depending on callers to remember a global init step, such as `xmlInitParser`, which may or may not already cover this. I'm adding the `xmlschemastypes.h` include. I should check that `<mutex>` is already available for `call_once`. A useful test runs several threads that each compile a distinct schema at startup and checks under a leak checker or TSan that nothing leaks and no race is reported.